Parameter IDs are written out as string literals in several places: the parameter layout, the processor's cached-pointer table and change handling, the amp view's knob table, and the engine binding table that maps parameters into the DSP engine. These strings are part of the saved state and preset format. A typo or rename in any one copy is not caught when the code is built. The binding then quietly misses its parameter. Every place should refer to one shared definition of each ID, so that a mismatch becomes a build error rather than a silent runtime fault.

Right now `EngineParamsBinding::parameterIds()` builds a static `std::array<const char*, numBoundParameters>` from a long run of bare string literals. It starts with "inputGain", "outputGain", "channelSwitch" and "gateThreshold". It goes on through the two amp channels, the snap, durudezi and vader pedals, safeMode, the cab pair, the delay, reverb and chorus racks, and monoStereoMode. It ends with the four tabBypass switches. The position of each entry matters, because the binding indexes by it. The spelling of each entry matters too, because it must equal the ID the parameter layout registered. Nothing checks that second condition when the code is built.

The cause is duplication. The layout file passes the same literals to `makeFloat`, `makeSwitch` and `makeAmpKnob`. The processor has its own literal list in `cachedParameterIds()` and compares literals in `parameterChanged`. `AmpView::knobPlaces()` repeats the amp knob IDs a fourth time. A mistyped or renamed ID in any one copy would probably surface only as a binding that never updates, or a cached pointer that comes back null.

The fix is to give each ID a single named constant in a `keltav::paramIds` namespace, declared in `processor/ParameterLayout.h`. Then every copy is replaced with a reference to it. In this file that means including that header and swapping each literal for `paramIds::<name>`. The other files reach it through a `namespace paramIds = keltav::paramIds;` alias. This file is already inside `namespace keltav`, so the unqualified `paramIds::` resolves without an alias. I could instead build the binding list by walking the layout at runtime. That would move the failure to startup rather than build time, and it would lose the fixed ordering the array relies on. Named constants keep the array `static`, keep its size fixed at `numBoundParameters`, and cost nothing at runtime.

The edge cases are about keeping things identical. The order and count of the entries must stay exactly the same, with the same IDs at the same indices. I will keep the sequence and only rewrap the lines. The constants' values must be byte-for-byte the old strings: the layout file's comment says IDs are part of the saved state and preset format and must not change. Some names are odd, like `ampCh2Bloom` behind a "CRUNCH Gain 2" label, or `hpfInputNew`. They stay as they are and are not tidied up. The array element type remains `const char*`. So the constants have to convert to that, probably as `constexpr const char*` or `inline constexpr` character arrays. They also have to compare correctly against `juce::String` in `parameterChanged`.

The change also has to cover every place that still holds a literal: the rest of the layout groups, the processor's comparisons for the tone-stack IDs, and the amp view table. The "cabEq" and "eq" prefix checks stay as `startsWith` on literals, since those are prefixes and not IDs. Any other view or test that names parameters by string still needs a look.

A test should check that each entry of `EngineParamsBinding::parameterIds()` and `cachedParameterIds()` resolves to a non-null parameter in a freshly built value tree state. It should also check that the array has no duplicates. A second test should pin a few IDs to their exact literal text, for example that `paramIds::gateThreshold` equals "gateThreshold", so that a later edit to a constant cannot silently break stored presets.